The Win32 UI layer has two gaps. First, a background thread has no way to hand work to the user-interface thread so that it runs inside the message loop. Second, there is no control that shows an icon and reacts to a click, and a hand cursor over it would help. Callers need to post work from any thread and have it run later on the UI thread. They also need a clickable icon picture whose click handler fires once per click.

Right now the Win32 backend makes peers for forms, buttons, labels, check boxes, panels and edits, but not for icon pictures. It also has no channel for other threads. The headless backend already gets a test showing that work posted from another thread runs only when processMessages pumps, and then on the UI thread. The Win32 backend needs the same behaviour, and so does its test in this file. The backend keeps a mutex-guarded deque and wakes the UI thread with PostMessageW to a message-only window. The queued work runs on the thread that owns that window, which is the thread that built the backend. Handing the closure through lParam instead is an option I reject: queued closures would leak if a message were dropped. With the deque, one message drains everything pending, so a single wake-up is enough for several posts.

The picture becomes a STATIC with SS_ICON and SS_NOTIFY. Its peer sends STM_SETICON with the model's handle and relays STN_CLICKED to userClick. The model keeps ownership of the icon. Clearing it sends a null handle, so STM_GETICON should then return 0. The hand cursor is handled in the container's WM_SETCURSOR, because a STATIC passes that question up to its parent.

In this file the test posts twice from a worker, joins it, pumps messages, and expects both records to carry the UI thread id. It then builds an Image with an OnClick counter and sets the hand cursor. It checks that STM_GETICON returns the model's handle, sends a synthetic WM_COMMAND with STN_CLICKED to the parent and expects exactly one click, and after clearIcon expects STM_GETICON to return 0.